The signature-picking code asks "is there a file for this title, and which one?" in two places, and each place does it by hand. Both get the whole list of matching files back, then check it for emptiness and take the front element. The result is clumsy, and the round-robin predicate keeps a separate found/not-found flag beside the captured file. The logic should read as a single lookup that either yields one file or nothing, with no change in which signature gets chosen.

Right now the `find` lambda passes the whole `std::vector<FoundFile>` from `platform.FindFiles(SignatureTitlePattern(...))` straight back to the caller. In the round branch, `usable` stores that vector, copies `found.front()` into the captured `std::optional<FoundFile> file` when the vector is non-empty, and returns `!found.empty()`. The random-draw loop repeats the same emptiness check and passes `found.front()` to `ReadSignatureFile`. Every caller only cares about the first match, so the vector is the wrong return type. I'll have `find` return `std::optional<FoundFile>` that moves out the front element, or gives `std::nullopt` when nothing matched. Then `usable` becomes one assignment to `file` followed by `has_value()`, and the loop can use an if-with-initializer. The alternative is a separate "exists" helper plus a fetch, but that means two filesystem lookups per title, so I'm not taking it.

One difference to note: `file` is now overwritten with `nullopt` when a title has no file. Before, it kept the previous match. `Choose` stops on a usable entry, so after a successful choice `file` should still hold the chosen title's file. Returning `NoSignature()` when nothing is chosen also stays as it is. Tests should check that in round mode, when a title has no file, the next usable title's file is returned. They should also check that random mode keeps dropping missing titles until it finds a file or has only one title left.